The live player, the zero-channel view and the file player each log in to a device, open its auxiliary link, pre-connect channels and record the online state in their own way, and the three copies have drifted. The waits differ, one login path skips idle links, one pre-connect races the channel being shown, and leaving a screen does not stop a wait in progress. Two screens bringing up the same device can fight over its links. I want one consistent bring-up for every screen. I also want the live view to stop cleanly when its link drops, with no frozen picture and no recording still running.

Today Player1View::runConnectionPass does the whole device bring-up inline. waitWhileConnecting polls the state every 100ms until m_services.linkWaitLimit and answers -12 on timeout. If the control link reads connected but devmanager_test_mainIsConnected fails, the pass logs out. A closed or idle link is logged in, and the sub link is opened or reopened on reconnect. preConnect then dispatches a connect for every other channel, skipping the shown one, and writeOnlineState writes the result into the device store under SqliteLock. ZeroChannelLink::bringUp and FilePlayerView::runLoginRequestFileVideoThread repeat the same sequence with small differences. The zero-channel copy pre-connects every channel, its own included. The file player's copy waits on a process-wide stuck limit, checks m_isExit while waiting, and logs in only on state 2, not 3. None of them knows what the others are doing to the same device.

The drift is the cause. Three copies means three sets of timeouts, three ideas of which states count as needing a login, and three separate writers of the online flag. Two screens open on one device can each decide a link is theirs to tear down. A single owner per device, shared by all screens, can serialise this and keep one rule. So I am moving the sequence into app::DeviceSessions with two entry points: bringUp, which takes a Request, and openVideoLink for one channel. Each screen receives the shared object; the file player and the device list fall back to DeviceSessions::make when none is passed in. I could lift Player1View's waitWhileConnecting into a helper, but that would still leave every screen deciding on its own when to log out, so I am not doing that.

The Request carries the devID, the list kind from m_services.deviceListKind() so the store row can be found, retry for reconnect, and ownChannels set to the shown channel so the pre-connect still skips it. It also carries a leaving predicate reading m_isExit, so a wait stops when the user backs out, which the live view's old loop never did. The onStep callback keeps the visible steps: Login shows the login status, and the other step shows the sub-connect status, with m_status kept in step with the code. openVideoLink answers a code and whether the link was already up, so the video-connect status is shown only when a connection was actually attempted.

One behaviour I am tightening: on failure or exit the pass used to call disconnectVideo unconditionally. Now it disconnects only when the link came up (m_status >= 1). A failed or refused link is probably still being built by someone else, and closing it would break the other screen.

I am also adding linkLost(d, c, deviceLost) so a drop on the playing channel is handled. It returns early unless this view is playing that exact device and channel, is not exiting, and is not mid-pass. Otherwise it clears playImage so a stale frame does not look live, and ends any recording through the serial queue so the file keeps what came before. It then stops the stream and shows either the login status with -3 or the video-connect status with -2, so the retry button does the right depth of reconnect. Where it gets called from, probably the event subscription or the shared layer, still needs wiring and checking.

Tests should pin down a few things. The shown channel must never get a pre-connect. Leaving during a wait must end the pass promptly. A failed video link must not be disconnected by this view. A reconnect must reopen the sub link. linkLost must ignore other channels and do nothing while a pass is running. The status codes -3 and -2 must pick the matching status display.